Connecting a socket can freeze the frame loop. When a peer does not answer at once, the connect call waits for the whole connect time limit before it returns. The connect should instead run in the background. The call should return right away, and any writes made meanwhile should be queued and sent once the connection is up. An unanswered connect should still be given up after the limit, with the same log lines, and then the next resolved address should be tried. Separately, sending a very large queue is slow, because it is sent in many small parts.

Today `Connect` resolves the host and walks the address list. For each address it opens a socket and calls `ConnectWithinLimit`, which makes the socket non-blocking and starts the connect. If that is still in progress, it calls `FinishConnect(handle, kConnectTimeLimitMs)`, which sits in poll or select for up to the full limit. Making the socket non-blocking therefore buys nothing during the connect, because the wait moves into `FinishConnect` and the frame loop stalls there. The fix has to put the connect on the socket's own `Update` schedule and not shorten or tune the wait.

I replace `FinishConnect` on both platforms with a check that does not block. It is a zero-timeout poll on POSIX and a zero-timeval select on Winsock. It reports connected, in progress, or failed, and on failure it gives the error. The POSIX version treats a hang-up with no pending error and no POLLOUT as a refusal, the way the Winsock side already maps the exception set. The time-out code becomes a small function, so the common code can log the same "Socket connect error: %d?" line it logs today.

In the common code, the address list and the index of the next address become members. Then a failed or timed-out attempt can move on to the next address from inside `Update`, and not only from inside `Connect`. One loop settles the connect, and `Connect`, `Update` and `WriteBytes` all call it. While the check says in progress and `MillisecondsSince(m_connectStartMs)` is at most the limit, it returns false and nothing else happens. Past the limit, it uses the time-out error. Any failure logs the error, closes the handle and tries the next address. When the addresses run out, "Failed to connect" is logged, as it is today. `Connect` settles once before it returns, so a refusal the system already knows still comes back as false at once. A connect that is still in progress returns true. `Update` skips receiving and sending until the socket has settled, `SendPending` refuses to send while connecting, and `Close` resets the connecting flag and the address state.

The send path has its own cost. `SendPending` erases the sent prefix of the vector after every partial send, so a large queue sent in many parts moves its tail again and again. It also casts the whole queue size to `int32_t`. I keep a send offset, pass at most `INT32_MAX` bytes to the send call, and compact only once the offset reaches half the queue. That way each byte moves about once. `Close` clears the offset along with the queue.

Some edge cases need care. The limit is inclusive, so at exactly `kConnectTimeLimitMs` the socket is still connecting and it gives up one millisecond later. If `SetSocketNonBlocking` fails, that address counts as failed and the loop goes on to the next one. Writes made before the connect settles just pile up in the queue. The compaction test must use the size from before the erase.

The tests should pin down several things. A refused connect may fail at once or on a later update, and either way it ends with exactly two log lines and no handle. A listener that never accepts keeps the socket connecting at the limit with no log lines, then gives up one tick later with the time-out code in the log. A queue far larger than one send, several megabytes, must reach a loopback server whole and in order.